The in-memory cluster benchmark runs for matrix sizes the store cannot actually hold, which the real cluster analysis would refuse. Such sizes should be reported as skipped, with a message saying which store limit they exceed, instead of being measured as if valid.

BM_ClusterInMemory reads a fusion strategy and a size n from the benchmark ranges. It then plans cluster memory against an 8 GiB budget through makeArray, allocates the array and fills it, with no check on whether the resulting geometry fits the store. At large n the benchmark therefore times a configuration that the analysis itself refuses, so the numbers describe an impossible case. I want the benchmark to apply the same gate the analysis applies. That means calling checkStoreLimits for analysis::Cluster on the geometry from planClusterMemory(n, 8 GiB), using the same budget makeArray receives. This probably needs core/run_state.h and store/work_space.h included.

When limits.fits is false, I call state.SkipWithError with storeLimitLine's text and return before any allocation. Reusing the shared check, rather than writing a size threshold into the benchmark, keeps the two paths in agreement if the limits change. A test or run should confirm that oversized n skips with that message and that sizes that fit still run as before.